When a write to the phone's stage record would take results back, the warning about which stages get undone misses some cases. A station only records one stage per write, stamped with the current time. So a write that changes several stages at once is suspect. Today it is only flagged per stage if the result is cleared or strictly older. A stage stamped the same second as the phone's copy slips through. Such writes should list every changed stage that is not newer than what the phone holds.

Right now `UndoneStages` walks the eight slots and skips any slot where the outcome (from `kPassFlags`) and the stamp both match. For the rest it reports the slot only if the phone had it done (`kDoneFlags`) and one of two things holds. Either the write clears the done bit, or the written stamp is strictly less than the current one. The trouble is equal stamps. If a write changes several stages and one of them carries the same second as the phone's record, that stage is not reported. Its outcome can still flip. A station writes one stage per write, stamped now, so a multi-stage change with a stamp that is not newer is really a takeback.

I'll count the changed slots first, using the same outcome-or-stamp test as the skip. Then, when more than one slot changed, I'll treat written-stamp <= current-stamp as undone. I'll also pull the "phone had it done" check out as an early continue, since both existing conditions already required it. That keeps the single-stage case exactly as before: an equal stamp there is a normal re-record, not a takeback. A plain `<=` everywhere would give false alarms on ordinary writes.

Tests should pin four cases. A two-stage write where one stage has an equal stamp and a flipped outcome is reported. The same equal-stamp change alone is not reported. Slots the phone never marked done are never reported. The cleared and strictly-older cases are still reported as before.